When many newcomers are logging in at once and a logged-in client leaves, every login burst still under way builds and keeps its own copy of that client's join. During a storm of logins this costs memory and work once per newcomer. The server should keep one shared copy per departed client. Every burst that still owes that join should still be told it, and newcomers that logged in after the client left should not be.

Today CSession::removeClient walks mBursts and calls CLoginBurst::onClientLeaving on each one. Each burst checks whether it still owes the join: the client was logged in before the newcomer and lies above the burst's join cursor. If so, the burst writes its own JoinLeaveD packet into its private mDeparted map. So N concurrent bursts mean N identical packets per leaver. The join holds no names, so a single copy suits every newcomer. I'll move the store into the session as a multimap keyed by client id. Each entry records the leaver's login serial and mLastLoginSerial at the moment it left. A burst owes an entry when the leaver's serial is below the burst's login serial and its left-after value is at least that serial. Each burst has its own cursor and the shared copy is never erased on send, so the separate cursors replace the per-burst erase.

The session only keeps a join if the leaver logged in before the newest burst. Pruning happens in the burst destructor, relying on mBursts being in login order. When no bursts remain, the store is cleared. Otherwise it drops entries whose left-after value is below the oldest remaining burst's serial. The multimap matters because one id could appear in more than one entry. The out-of-memory warning moves to the session and catches bad_alloc. A test should pin this down: two pulled newcomers both receive one leaver's join, and a third newcomer that logs in after the leave does not.